The menu's settings command (scanner, sensitivity and card layout) is greyed out and does nothing when run, so users cannot change reader settings or card layouts, or test the scanner, from the menu. The command should open the settings screen as a modal dialog and still leave no exam data behind.

Today the constructor turns off the Ninit action together with the other commands whose screens are not built yet, and NinitClick has an empty body. The settings dialog class now exists in reading/ns_init.h, so this command can be wired up. I take Ninit out of the disabled list and leave the others disabled. In NinitClick I build the dialog on the stack with the menu as parent and run it with exec(). I point the global FormNsInit at it while exec() runs and clear it afterwards, so nothing holds a dangling pointer once the dialog is destroyed. A stack object with exec() matches the modal, works-on-no-exam nature of this command better than a heap dialog that lives on.

Because exec() blocks, the existing menu test, which calls NinitClick directly, would hang. It needs a zero-delay QTimer that rejects FormNsInit once the event loop starts. The test should still confirm that running the command creates no exam folder and leaves Work.ExamName empty. The global also gives tests a way to reach the open form.